Every place that talks to the web host repeats the same steps: load the FTP settings or prompt for them, do the transfer, then show the error message if it fails. Item picture deletion, category page deletion, picture upload and the main window commands each do this in their own way. The goal is one shared path for all web-host work, so each caller stays short and a failure is reported the same way everywhere.

In InventoryEdit::removePicture, after deleting the local .jpg, the code calls loadSettingsOrTell(this) and stops if that fails. It then sets the window title to the file name, calls deleteFromHost, and on failure shows FtpErrorMessage with the "Wareloom" caption. CWareloomDlg has its own deleteCategoryPage helper that does nearly the same thing, and ItemPicture mixes loadSettingsOrTell with uploadChosenFile. I could add one more free helper, but each caller would still have to pass the owner widget around and remember to check settings. An object built from the owner widget fits better. WebHost(this) then offers settingsOrTell, deleteFile, uploadPicture, publish and the other commands.

Here I construct a WebHost, return early if settingsOrTell fails, keep setting the window title, and let deleteFile report any failure itself. I need to confirm that deleteFile shows the same FTP error text and caption as before. I also need to check whether deleteFile reloads settings, since the category caller now skips an explicit check. The includes change from HostTransfer and SettingsPrompt to WebHost. A test should pin down three things: no host call is made when settings are missing, the window title is still set, and exactly one error box appears when the delete fails.